Opening an image reads the file into our own 24-bit pixels and then copies every pixel again into the document's shared array. For a large photograph, that second full copy adds time and memory before the first paint. The decoded image should land directly in the document's array.

Today an ImageDocument can only be built from a host::Bitmap24. Its constructor fills pixels_ through host::ToPixelArray(image), so every image read from disk passes through a Bitmap24 and is then copied whole into the TPtsImg that the plug-in shares. I want a way to build the document from a TPtsImg that is already filled, moved in along with its width and height. I also want a static Read that decodes the file at a path straight into that array and returns a std::unique_ptr<ImageDocument>. When the file cannot be read, Read returns null and says why in `error`. It may still throw std::bad_alloc, because the array is allocated at the decoder's request.

The existing Bitmap24 constructor stays, for images the plug-in makes. It can simply delegate to the new constructor, so both paths keep the same rule: an empty path still sets savedState_ to 0. This header needs <memory> for unique_ptr.

The code that opens files, and the benchmark, probably need to switch to Read; I still have to check the call sites. The array is sized from width times height, and the product should be computed in 64 bits before narrowing. Tests should cover three things: a readable file gives the expected size and pixels, an unreadable file gives null with the error filled in, and a document that comes from a file is not marked as saved-state 0.